Today a plain preview of a report form lays the document out with no wait notice, no progress and no way to cancel, while opening a query and previewing already offers all three. A long report therefore freezes the program with no way out. Every preview should show the wait notice with "取消" and progress over the records. A cancel should show nothing and keep the form's last document.

Right now ReportForm::preview stores layout() in last_ and hands it directly to report::preview. That path has no wait notice, no step reporting and no cancel. ReportForm::openAndPreview, by contrast, runs open(sql, params) and QuickRep1.layout(ADOQuery1, step) inside ui::interruptibleSteps. It catches a db::DbError, rethrows it unless ui::isCancelled holds, clears ADOQuery1 on a cancel and returns false. Only on success does it call showLaidOut. I want both entry points to go through that single sequence, so they cannot drift apart again.

I'll move the body into a helper in an anonymous namespace that takes the form, the notice text and an optional open callback. preview passes an empty callback with "正在准备打印,请稍候..." as its text. openAndPreview passes a lambda that calls open(sql, params). The helper reaches QuickRep1, ADOQuery1 and showLaidOut on the form, so I still need to check that they are accessible from outside the class. preview will now go through showLaidOut rather than setting last_ itself, so I should confirm showLaidOut records last_ the way the old preview did.

On a cancel without an open, the helper still clears ADOQuery1. I need to check whether that is acceptable for a plain preview of data that is already loaded. Tests should pin down three things: preview shows the notice, a cancel during preview leaves the previous document and shows nothing, and openAndPreview behaves as it did before.